Across the program's dialogs, Enter should behave the way a keyboard user expects. If a button has focus, Enter presses that button. Anywhere else, Enter presses the dialog's default button. The disclaimer dialog needs this pinned down. Its default is DECLINE, so Enter typed while the disclaimer text has focus must still decline. A user who tabs to ACCEPT and presses Enter must get acceptance. Getting this wrong could accept the licence by accident, or make a keyboard user unable to accept it.

The disclaimer test drives the modal with a parameterised set of actions: Enter, Escape, clicking ACCEPT, clicking DECLINE, and closing. Only clicking ACCEPT is expected to make runDisclaimer() return true, and plain Enter gives false because DECLINE is the default. None of the rows cover a focused button or focus sitting inside the text. Those are the two cases where Enter handling in Qt dialogs tends to go wrong. A button that is focused but not the default may or may not be the one Enter triggers. A text widget may swallow Return itself, or may pass it up to the dialog's default button.

I add two rows, TabToAcceptThenEnter and EnterInTheText. The first sends Tab to the modal and then Return to whatever modal->focusWidget() is. It assumes that one Tab from the starting focus lands on ACCEPT, which depends on the dialog's tab order and is worth checking. The second finds the QPlainTextEdit child, focuses it and sends Return. It therefore relies on the disclaimer text being a QPlainTextEdit, probably a read-only one, so I need that include. If a QTextBrowser is used there instead, findChild returns null and the test crashes, so I confirm the widget type in the dialog first.

Expected results: tabbing to ACCEPT and pressing Enter accepts, and Enter in the text declines. I take this approach rather than testing the buttons' autoDefault flags directly. Asserting the user-visible outcome through runDisclaimer() matches the existing rows. It also matches the sibling tests for the close-page and preferences dialogs, which check the same rule that Enter presses the focused button and the default elsewhere.